When a user types a margin percentage that reads as a number but falls outside the range the project accepts, the query only says "No se recibio un valor numerico aceptable". That is misleading. An out-of-range margin should get the same specific, field-named refusal that other numeric boxes now give.

Today RetornoEspecial reads the margin reply in two ways. It uses toDouble on the trimmed text to decide whether the text is numeric, and it uses LeerNumero(margen).valido() to decide whether the project accepts the figure. Either failure falls into one branch with the generic "not a numeric value" message. So a well-formed but out-of-range figure is reported as if it were not a number at all, and the user cannot tell what to fix. The other screens are moving to the shared reading in NumeroCaja.h, which probably shows its own message naming the field. I will call it with the label "% Margen" so this prompt speaks the same way.

I keep the toDouble test as it is. Text that is not numeric still gets the old message and returns false. I call the shared reading only when the text is numeric, so it handles only the range case and the query returns false when it refuses. This avoids two messages for the same bad input.

A test should check three cases. A huge digit string is refused with the range message for "% Margen". Letters still give the generic message. A normal margin still goes on to use valor.